The main window has no way to read the settings file from the program folder. It also cannot write the open set out as a description file, or read a sun or light colour line. Settings, collection folders and the skin colours should load at startup, with the defaults kept when the file is missing. Saving a set should leave the old file in place if the write fails, and report why.

Today the frame header declares ClearSet plus the image and button state. Nothing on MyFrame loads the configuration, writes a set, or parses a colour line. I'm adding LoadConfig, WriteSetFile and ParseColourTriple, plus an m_programFolder member to record where the settings file and the skin live. WriteSetFile returns WriteResult, so the header needs platform/SafeFile.h. I'm keeping these as thin frame members that delegate to WriteSetFileLines and ParseColourValue rather than putting the logic in the frame. That keeps the parsers testable on their own. LoadConfig always returns true, because a missing file simply means the defaults stay in place until the first settings dialog.

The key-line reading should use SplitKeyLine, so a value containing "=" or another key's name is never taken for a key. The tests should pin several things. A tS.ini in the program folder fills CollectionFolders in order, sets CurrentCollectionFolder to the first entry, and applies SunMax to both m_sunMulti and the kinds. A file without SunMax leaves m_sunMulti at its current value. A file with no VexaDir lines leaves no collection. When there is no file at all, the collection folders stay as they were and Igamma stays at 2.2.